Filling the font name into the target program's macro, where every "*" stands for the font, still uses a temporary plain replacement loop. It should go through the shared generic string replacement. That replacement lets pending window messages, and so key events, run while it searches, and those events must be handled correctly mid-switch.

Today macroFuente copies k_.form1.cParametros and loops over find/replace for each "*". It resumes each search after the inserted font name, so a font containing "*" is not re-expanded. The comment marks this as a stopgap until util/cadgen.h exists. With that header available, I include it and call CadGen::reemplaza(macro, u"*", fuente, true, true, k_.sv.pump). I pass the pump so window messages are processed between searches, as the shared routine does elsewhere. The copy is kept, so the profile's cParametros keeps its "*". I still need to check what the two boolean flags mean in CadGen so the behaviour matches the old loop.

Pumping means a key event can arrive in the middle of F2, while the mode has already switched. That event has to be judged in the new mode without corrupting state. The test fills cParametros with "^+f*~" and cFuenteNormal with "Arial". It injects a down and an up of 'X' on the first pump call. It checks four things: the pump ran, both nested events pass, the sent keys are "^+fArial~", and the hook's depth returns to 0.